Calling a script function with a plain variable as an argument is slower than it needs to be. Each such argument drops into the general expression evaluator and its node dispatch, even though it is only a name to look up. Passing variables, the most common kind of argument, should take a short path, so call-heavy scripts run faster.

Today evaluateArgument sends every argument that is not a scalar-safe operator at or after Kind::Negate into evaluateNode. So a bare name goes through the full switch, whose Kind::Variable case calls resolveVariableId and copies the result, or yields an empty Variable when nothing is bound. Operators on numbers already get a fast path through scalarOrBoxed. Names, which are probably the most frequent argument, get none.

I'll give evaluateArgument its own test for Kind::Variable before the scalar check. I'll also pull the lookup-and-copy into an always-inline helper on ScriptEngine, valueOfName, so that evaluateNode's Variable case and the new fast path share one definition and can't drift apart. The behaviour has to stay identical: an unresolved name still becomes a default Variable, and local-before-global resolution stays whatever resolveVariableId does. A test should pin down that calls taking a bound local, a bound global and an undefined name as arguments receive the same values as before. It should also check that arguments like `n - 1` still evaluate correctly.